The program can only run as one blocking loop that owns the thread until it exits, and an ending is signalled by throwing out of that loop. A browser build needs the game run one frame at a time from outside. Each frame should run only when it is due, and the program must still end with the same exit codes and the same save on Esc.

Today runProgram calls form.FormCreate and then loops forever. Each pass it pumps platform messages and calls mainloop, and, when frameLimit is positive, it stops after frameLimit frames. Ending is done by catching ProgramExit, which calls FormDestroy and returns e.code. A browser host cannot sit inside that loop; it calls back once per animation frame. So start-up, one frame, and the ending all need to be separate calls on one object. That object owns the exception handling and keeps the exit code. Rather than keep two copies of the loop, I make runProgram a thin driver over it: begin, then step until it returns false, then exitCode, with the frame limit still giving -1.

Edge cases the tests should pin. A warning at start-up should make begin fail with code 0 before any frame is presented. Esc inside a step should give code 1 and write the settings once. A later step on an ended program must stay false and must not save again. Whether a frame is due should follow the 16-tick clock. A step that must not wait should do nothing when no frame is due. When the title comes back, the frame clock restarts, so the next frame waits for a full period.